When a reading comes back with a good status but its value is NaN or infinite, the graph tab shows it as if it were a real measurement. It should instead show an error message in the measured-value field, the way failed readings are flagged, so the operator isn't misled.

In TabGraph::updateData, the measured text comes from one of two places. A nonzero reading.status shows Measure::statusText. Anything else is formatted as a number using the units from TAIR::instance->prUnits and the decimals from Settings. A zero status whose value is NaN or infinite therefore reaches the formatting path, and the display shows something like "nan" or "inf" in whatever units are selected. A reading that carries no number is a failure even when the device reports success, so I treat it that way. I add a middle branch that checks std::isfinite on reading.value and shows a translated error string. For that I include <cmath>.

I keep the status check first, so a device-reported status still takes precedence. I don't try to map NaN onto some status code, because Measure::statusText expects real codes. A test should feed status 0 with NaN, +inf and -inf and check that the error text appears. It should also check that finite values still format normally. Whether anything later in the function, such as plotting, still uses the local value needs a look.